The main tester window currently owns the serial line: it holds the Modbus master, the line tap and the link. The Find Module and Self-Test dialogs take the whole window just to borrow the line. They pause its polling by hand and restore the port through it. Tools that share the line should not have to know about the window or manage its poll pauses themselves. Ownership of the line should sit outside the window, so the window just shows and drives it. The lamps should still show what a tool reads while that tool holds the line.

Right now frmMain is built from a SerialComm and owns everything the line needs. It owns a LineTap, a WindowLink that writes the TX/RX echo and feeds the tap, and the ModbusMaster module2 built on that link. It also listens to MSComm1's OnComm signal. To let the finder and self-test use the line, it exposes a long list of public accessors: serialComm(), modbusMaster(), lineTap(), addressInField(), pausePolling(), restorePort(), useModule() and showDeviceImage(). FindModuleDialog and SelfTestDialog take frmMain& and reach through it. Each also has to balance pausePolling calls, and SelfTestDialog's destructor undoes a pause if the window closes mid-test. That counter, pollPauses, is fragile. One missed call leaves polling stopped for good.

My plan is to have the window take a LineSession& instead. The session owns the comm port, the master, the tap and an arbiter for who holds the line. The window keeps references: MSComm1 from session.comm(), and module2 as a const reference to session.master(), since the window only reads the device image. The LineTap member and the WindowLink go away. In their place the window has a WindowEcho that only writes txtTX/txtRX, and it registers it with session.setEcho(&echo). The session also needs the receive address, which the link used to take from the window. I will hand it a lambda that returns addressValue(). The destructor must clear both, because the session outlives the window and must not call back into a dead widget. That is why the destructor stops being defaulted.

The dialogs now construct from the session, plus a parent widget, and the self-test also takes the address value. So under the poll cycle, the public surface of frmMain can shrink to pollTimer_Timer, showMonitor, showFindModule and showSelfTest. I will remove master(), lineTap(), serialComm(), modbusMaster(), addressInField() and pausePolling() outright, along with pollPauses. Pausing becomes the session arbiter's job instead of a counter on the window. The poll tick should probably skip its work while the arbiter has a holder; I still need to check pollTimer_Timer in the source file for that. restorePort, useModule and showDeviceImage stay, but they become private because nothing outside calls them any more. MSComm1_OnComm goes. Port loss now arrives through LineSession::portLost, and the status display hangs off session.tap()'s transactionEnded. While a tool holds the line, that same handler also repaints from the device image, which replaces the self-test calling showDeviceImage directly.

The header only needs forward declarations of LineSession and line::Transaction. It swaps the LineTap and WindowLink includes for WindowEcho. The member order matters for initialisation. session comes first, then MSComm1 and module2, both initialised from it. echo is built after the text fields because it takes references to txtTX and txtRX.

Tests should confirm a few things. Polling resumes after a scan or self-test finishes or is cancelled. The window's TX/RX echo stops once the window is destroyed while the session lives on. Transactions run by a tool that holds the line still update the link status and lamps.